Moving to a contract queries the library twice to decide whether the changes-comparison command is enabled, because each reading of the header signals twice. It should query once per reading, while the command still becomes enabled as soon as an amendment archives a version of the shown contract.

Today updateChangesCommand in the print commands runs readArchives against dbOrd itself. It is hooked to both currentChanged and dataReset on tbA, and one reading of the header fires both signals, so a single move costs two identical archive queries. I want the data module to own this answer. It will cache the shown orderno together with whether it has archives, and forget the cache when tbA's dataReset fires. Every reading of the header ends in currentChanged after its dataReset, so the command can listen to currentChanged alone. Any further asks before the next reading are then answered from the cache. Keying the cache on orderno as well keeps a stale answer from surviving a change of contract.

There are edge cases. With no contract shown or the connection closed, the answer is false and nothing is cached. If the read throws, nothing is cached either, so the next ask tries again, and the caller keeps its catch. An amendment rereads the header, so the cache drops and the button should turn on while the window stays on the same contract. The tests should count the archive statement through the connection's statement observer during one move and expect 1. They should also check that the button goes from disabled to enabled across an amendment.